Downscaling or filtering at a step of 1 spends too long in the vertical pass. For every output row of every column strip, the filter makes a separate weighing call over one strip's width, so per-call overhead dominates when there are many short rows. That matters because unit-step filtering is a common case. I'd like that pass to do the same work in far fewer, larger calls and produce identical output. Steps other than 1 must behave exactly as they do now, and allocation failure must still be reported.

Right now `filter_columns` loads each strip into `padded`, with rows `strip` floats apart, one lane per column. Then, for each of `job.count` outputs, it calls `weigh` on a row pointer at `pad + j*step + first_tap` for `width` lanes into a stack array `out[strip]` and stores it. With `job.step == 1`, consecutive output rows start exactly `strip` floats apart, which is the same spacing the lanes already have. So the outputs of the whole strip form one contiguous run of `count*strip` values. A single `weigh` call from the first row, with stride `strip`, can produce all of them at once instead of `count` calls.

For that I need an output buffer of `count*strip` floats. That size is too large and variable for the stack, so I'll allocate it on the heap next to `padded`, and treat a failed allocation the same way: set `job.failed`. For other steps I keep one call per row and reuse a `strip`-sized heap buffer. The store loop just picks row `j` from the big buffer, or offset zero in the per-row case. Whether the single call reads past `padded` needs checking. The last output at step 1 reaches no further down than the per-row loop did, so it should stay within `rows`.

The last strip can be narrower than `strip`. The single call covers every lane, including columns past `width` that `load` never writes. Those would be uninitialized floats, which may be garbage or denormals and could slow the arithmetic. So I'll zero each row's tail beyond `width` after loading. `store` still writes only `width` values, so the extra lanes never reach the output. A test should compare step-1 results against the per-row path for several heights and for image widths that are and are not multiples of `strip`, with symmetric and asymmetric kernels. It should also confirm that step greater than 1 output is unchanged.